Changing a shared setting on a circled series (one that goes through ChangeSiblings) reaches the wrong series in the chart. It should apply to series whose class is the edited series' own class or one of its ancestors. Today it applies to same-class or derived-class series instead, so linked series drift out of sync.

ChangeSiblings walks the parent chart's series and skips anything that is not a TCircledSeries. It calls change on each series s for which s->InheritsFrom(ClassType()) holds. It also records whether this series was among them. That test picks series of this series' class or a subclass, which is the wrong direction. Editing a derived series leaves base-class siblings untouched, and editing a base series spills into more specialised ones. The fix is to reverse the test to InheritsFrom(s->ClassType()), so a sibling qualifies when this series' class is its class or descends from it. I keep the dynamic_cast filter and the self flag as they are, and I add a comment describing the new rule.

A series always inherits from its own class, so this series still matches and self is still set. I should check what the code after the loop does with self, and whether callers relied on the old subclass behaviour. A test should build a chart holding a base circled series and a derived one. Changing the derived series must update both. Changing the base series must leave the derived one alone, and non-circled series must never be touched.